Across the GUI and skin test suites, every test that puts a control on a form repeats the same three calls: create it on the owner, set its parent, set its bounds. The noise buries what each test checks. Tests should place a positioned child control in a single readable step.

Right now the ButtonCase helper builds a TSkinButton by calling form->Make<TSkinButton>(), then SetParent(form), then SetBounds(x, y, w, 30), and only after that sets what the test is about: round width, image list and image index. The same three-call pattern shows up in the keyboard, mouse, properties, picture-panel, GIF and transtext tests. I could add a per-fixture helper in each place, but the pattern is identical everywhere, so one shared template in tests/support that takes the owner, the bounds, and any constructor arguments is cleaner.

Forwarding constructor arguments is the tricky part. The mouse test builds GProbe with a name and a log pointer, so the helper has to pass extra arguments through to Make. It also has to work when the owner is a panel and not a form, as in the PicturePanel child. Ownership, parent and bounds must stay exactly as they are now, so this file only needs the include and the one-line call. The existing assertions on button drawing are what check that nothing changed.